Reading a spreadsheet package caps how much work it does through a read budget, but the XML parser itself does not enforce the element limit. A part crafted with a huge number of elements can slip past it. Every XML part read should respect the budget's element cap.

Today ReadRelationships and ReadWorkbookPart hand their member to ParseXmlMember with only the handler, the zip path and a place string. The handlers get the budget, but the parser loop never sees it. So the element count is enforced only where a handler happens to check it, and some handlers may not count at all. The settings.xml reader for ODS takes no budget whatsoever. Checking inside each handler would scatter the same counter across every handler. Giving the parser the budget's element counter, budget.elements(), puts one check at the one place every element passes through.

That means ParseXmlMember and ParseXmlText take a new argument, and every caller changes with them. These are relationships, workbook, styles, shared strings, worksheets (both the streaming and the whole-part paths), ODS styles and settings. SetActiveSheet also has to receive the package budget. A test should feed a part with more elements than the limit allows and expect the read to fail, with the part's place in the message.